On desktops without a compositor, the first-run welcome card shows black corners. The window asks for a translucent background, and without a compositor those transparent pixels are drawn black. The card should still look like a rounded card on such setups, and it should keep its current translucent look where a compositor is running.

Today WelcomeWindow always sets Qt::WA_TranslucentBackground, and WelcomeView paints a rounded plate with radius 28 inside that frameless window. That works only if something composites the transparent corners. On an X session with no compositor the corners fill in black. The project probably already has a WindowHints service that reports whether a compositor is active, since AppDelegate has services.windowHints to pass along. So I add a const WindowHints* hints to the WelcomeWindow constructor and to Welcome. Welcome keeps it in hints_ and hands it on in showWelcome. Both default to nullptr, and a null pointer means "assume a compositor". That keeps existing callers and tests working as before.

When compositorActive() is false, I skip the translucent attribute and instead setMask with a QRegion built from the same rounded-rect path. Because of that I pull the radius out into a shared cardRadius constant, so the painted plate and the mask can't drift apart. A mask gives jagged corners, but jagged beats black. The test should check both cases. With a compositor: the attribute is on and the mask is empty. Without one: the attribute is off, the corner points fall outside the mask, and the top-middle edge and the center fall inside it.